Today the benchmark runs against its own separate bench reader, not the fake Lumora reader that the transfer tests use. The fake reader can't do what a benchmark needs. It can't finish every URB at once so that only the host side is timed, and it gives no per-write counters that can be read and reset between runs. It also records only how many distinct URB buffers it saw, not where each one lay. That count no longer proves that a write sends the image without copying it. I want one fake reader that serves both the tests and the benchmark.

The reader_stats struct keeps urb_buffers as a count of distinct buffer addresses, filled from a std::set in the impl. A test checks that this count is 64, which matches a fixed ring of copy buffers. If the updater now submits URBs that point straight into the caller's image, a count says nothing useful. I want the address of each accepted URB, in order, so a test can check that URB k, for every k between the first and the last, sits at image + k*16384 − 8. The 8 is the header. The first URB is not the image itself. So urb_buffers becomes a vector of addresses and the set goes away.

For the benchmark I'm adding complete_at_once. With it, each URB completes whole as soon as it is submitted, and the node is a plain file whose poll() is always ready. The URB failure options don't apply in that mode. I'm also adding a reader_counters struct of plain values, because a process that serves the reader has to send it over a boundary. It holds urbs submitted, the peak URBs and peak bytes in flight, bytes received, and good and bad frames. reset_counters() zeroes it and drops any half-received frame, so the next write starts clean. The benchmark stops using bench::BenchReader and moves to a reader_process wrapper built on these options, with keep_payloads off to keep memory down. set_other_devices lets the benchmark add or remove sibling USB devices on buses 2 and up, probably to see how enumeration cost scales.

Besides the zero-copy address check, the tests should pin down a frame's edges. Those are a frame of exactly one URB (16384 bytes), frames of 16385 and 16386 bytes, and a middle URB that ends on the first byte of the sum (32769). Each has to come back ok, and the wire has to match byte for byte.